The test helpers in this file, along with the peer harness, the fuzz target, the packet tests and the window registry, are laid out inconsistently. Some guard clauses, single-statement loops and short switch cases sit on one line, while others are broken across two or three. Long calls are also wrapped at different widths. Reviews of behaviour changes in this code are cluttered by this noise. I'd like the whole tree brought to one formatting style: short guards, loops and case bodies kept on a single line, and a wider line limit applied evenly. Behaviour must not change at all.

Right now this helper file writes trivial control flow in the long form. In pumpUntil, the timeout check returns false on its own line. The notify handler in GameWindows splits both its message filter and its onNote call. codes() loops over notes() across two lines. RawPlayer::callback splits its early return when the instance is not in players(). The switch in noteOf spends three lines each on GN_PEER_READY and GN_PEER_TALK, although each only assigns and breaks, and two lines on default, which only breaks. Other files already mix styles. For example, the fuzz target's switch already puts GN_PEER_READY on one line. So the cause is the formatter configuration, not any one author.

I want to switch the formatter settings so short if statements, loops and case labels collapse onto one line, and raise the column limit. Then I'll reformat every affected source in one pass. Hand-editing a few files would leave the mismatch in place and let it drift back. Doing the whole tree at once keeps the noise in a single change. The wider limit also unwraps long calls, such as the queueCall signature and its invokeMethod call in the registry. Conversely, one EXPECT_EQ in the game test gets rewrapped because it now exceeds the limit. Trailing comments in the packet test's Case struct get realigned as well.

Each edit here has to be a pure reflow. The brace-less if bodies and for bodies must still hold exactly one statement. The GN_PEER_BOARD loop still runs from 0 through kBoardCells inclusive, pushing int32At(p + 4 * i). The GN_GAME_DATA case keeps its multi-line body because it has two statements. The lock_guard scope in the notify handler stays as its own block. I'll check that no comment or macro placement moves in a way that changes meaning.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That covers the packet decode tests that go through noteOf, the two-process game test relying on codes() and pumpUntil, and the fuzz target, which should still compile. Running the formatter in check mode afterwards should report nothing, so the style is enforced from here on.